Two benchmark programs that compare our image conversion against Pillow each carry their own copy of the same code. That code starts a Python interpreter on a script passed with -c, connects to it through pipes, writes bytes to it, reads replies one line at a time, and shuts it down. The copies have already drifted apart: one checks descriptors before closing them and the other does not. I want this plumbing to live in one shared place that both benchmarks use. Each benchmark's protocol and timings should stay exactly as they are.

In this benchmark, the Pillow class does all of its process handling itself. Start creates two pipes with pipe2 and O_CLOEXEC. It then uses posix_spawnp to launch the interpreter with "-c" and kPillowScript, with stdin and stdout wired to the pipes and stderr sent to /dev/null, and keeps m_pid, m_in and m_out. After that it sends a header and the raw bits for each side in kSides, sends "end", and waits for the line "ready". WriteAll loops over write until the buffer is fully sent. ReadLine reads one byte at a time until it sees a newline. Stop closes both descriptors and calls waitpid, and the destructor does the same, but only when the descriptors are valid. The other benchmark has a near-identical copy of all of this, except that its Stop already checks the descriptors.

The cause is plain duplication, so the fix is to pull the generic parts into a small shared helper header under bench. The helper gets Start(python, script), WriteAll, ReadLine and Stop, and it owns the pid and the two descriptors. Each benchmark's Pillow then holds one helper member next to m_ready. It keeps only its own protocol: in this file that is the per-side headers, the "end" marker and the "ready" handshake, and in the other file a path header with a single photo. I could have made a shared base class, or moved the handshake into the helper as well. But the two protocols differ in what they send and in what the Time query line looks like. Only the transport is truly common, so plain composition keeps each Pillow readable and leaves the helper free of benchmark details.

The behaviour has to carry over exactly. If spawning fails, the helper's Start must clean up both pipe ends and return false, and it must not try to wait on a child that was never created. The constructor's fallback from /usr/bin/python3 to python3 depends on that. If a retry follows a failed handshake, the previous child must already be reaped and its descriptors closed. Pillow's Start calls Stop on the helper before returning false for that reason. The helper's Stop should also be safe to call twice and safe to call on a helper that never started. That means it checks descriptors before closing them, the careful form from the other file, and resets pid and descriptors afterwards. Because closing stdin is what ends the script, Stop has to close the write end before it calls waitpid. Otherwise the wait could hang.

Once the helper cleans up in its own destructor, this class no longer needs its destructor, so I remove it. The fcntl, spawn and sys/wait includes also go, because nothing here uses them any more. I keep signal.h and unistd.h, since other code in the file may still use them, and I still need to check that. WriteAll's signature stays as it is, so the existing calls that pass photo.lpBits() with size_t(photo.Size()) keep working unchanged.

The other benchmark needs the same treatment. Its Time, Start and Stop should call through the helper, and its own Stop shrinks to stopping the helper and clearing m_ready. Both files should then include the new header. I still need to check whether anything else in the bench directory spawns Python in this way and could use the helper too.

A test should cover several cases. A missing interpreter should make Start return false without leaving a zombie process or leaking descriptors. A script that exits early should make ReadLine return false. A normal round trip should return the reply line with the newline stripped. Stop called twice, or called on a helper that never started, should do nothing harmful. Destroying a running helper should end the child process rather than block forever.